When a format through the command line stops partway, because a slot fails to write or the user cancels, the note the user gets is vague. It doesn't name the slot where the format stopped, and it doesn't say whether the stop came from a cancel or a failure. Backup, restore and put have the same gap. The format and create commands should report partial results as precisely as the formatter knows them, so a user can tell how much of the store was actually formatted.

Right now FormatSelectedStore returns a bool from fntFormatUSB, passing the two IDs from FormatDialogId and an int append that is 0 or 1 depending on invocation.noNumber. When that bool is false, RunFormat calls NotePartlyWritten with the fixed prefix "Formatting USB" and a sentence saying the store is partly formatted. Nothing says where the format stopped. The formatter now returns an OperationResult that records the slot it stopped at and whether the cause was a cancel or a failure. It also distinguishes a start that never happened, such as no target or an unreadable template. It takes a FormatRequest instead of the loose arguments. So FormatSelectedStore should build a FormatRequest with numbered set to the negation of noNumber and return the result unchanged.

NotePartlyWritten now takes the result and a function from slot number to action label, in place of a fixed prefix string. That lets it name the stopped slot using the same text the progress label showed. Building the string here by hand would risk drifting from the formatter's own text, so I pass a lambda over FormatSlotAction with the store's DeviceLetter. RunCreate only needs the yes-or-no answer, so it calls Complete() and keeps its existing cleanup, which removes the half-made file. A test should check that a cancel at some slot produces a note naming that slot and the cancel as the cause. It should also check that a not-started result is still treated as incomplete, both in RunFormat and in RunCreate's file removal.